On the login page, pressing "Next >" or "Test Connection" a second time while that same button's action is still working starts the action again. An action yields to events while it works (during statements, or before it connects), so the second click is processed inside the first one. That means duplicate queries, duplicate message boxes, or a page switch happening twice. A second press of a button while its action runs should do nothing, and the pointer should return to normal afterwards. Once the action has ended, the button should respond again.

Form1::PushButton3_Click and Form1::PushButton5_Click go straight into an app::GuardedProcedure that tests, connects and runs statements. While that work is going on, events keep being processed, so a click on the same button re-enters the handler. Form4 already has a flag for its run, a plain running_ boolean. That covers only "Finish", and "Back" has nothing. I'll turn that idea into a small reusable ActionGuard with a scoped Hold. The Hold says whether it entered, and it clears itself on every exit path, including early returns from proc.Test and whatever error handling GuardedProcedure does. That beats a hand-set bool, which is easy to leave stuck at true. Form4 gets runAtWork_ and backAtWork_, and Running() reads runAtWork_.AtWork(). Form1 gets nextAtWork_ and testAtWork_.

Each button has its own guard, so the guard blocks only re-entry of the same action. Keeping "Next >" from interleaving with "Test Connection" is a separate question that I'll leave alone here. The hold has to be the first thing in each handler, before the GuardedProcedure, so a rejected second press leaves no trace. That means no busy pointer and no log step.

The test should catch both ways re-entry can happen. For "Next >", a db::StatementObserverScope clicks PushButton3 again while the first statement runs. Only "SHOW TABLES;" should be sent, the table page should list a and b, the login page should be hidden, and the pointer should be Default. For "Test Connection", a zero-delay timer clicks again during the yield before connecting. The timer must fire exactly once, and exactly one "Connection successful." box should appear. A third click after the action ends must add a second box, to prove the guard was released. ResultPage gets a matching test for Back and Finish.